The hub has no access to the first-run setup the installer prepares. It cannot tell whether setup is pending, check the one-time code a person types, mark setup complete or record the choices made, and it has nowhere to keep the Home Assistant token handed over during setup. The fallback store, used when a hub has no data directory, is private to one server helper, so other features cannot share it. The hub should be able to read and update the setup state in setup.json, check and retire the setup code, and store the token. A hub without a data directory should write nothing.

Today the setup store knows only about the agent. It writes the request file under "apply", reads the agent's JSON reports, and exposes Dir. The throw-away store over kNoSetupDir is built inside the server's setupOf as a function-local static. The existing NoSetupStore test builds its own Store(kNoSetupDir) and checks only CanApply, Offsite and Request. The installer already writes setup.json and setup_code into the data directory, but nothing in the hub reads them, so first-run setup has no backing.

I'll add the state handling to the Store itself, because it already owns the data directory, the lock, and the write-through-".tmp"-then-rename convention at mode 0600. A State struct with jsonFields covers completed, homeAssistant, backupHomeAssistant, adminOnly and completedAt. The empty or false fields other than completed are omitted, and completedAt is written only when it is non-zero. Enabled is true when setup.json exists. State reads it under the lock and falls back to the zero state. Open means enabled and not completed. Update holds the lock across read, change and rewrite, so two updates cannot lose each other's change. Update must never create setup.json, because its absence means this hub has no first-run setup. On a missing file it returns a not-exist error and leaves the directory empty. An undecodable file reads as the zero state, which makes setup count as open; the next update then writes only the zero state plus its change. That is acceptable, but the test should record it.

For the code, only its digest is on disk. NormalizeCode reduces the typed text to lower-case letters and digits, dropping spaces, dashes, dots and the like. The check compares the SHA-256 hex of that result with the file contents after surrounding whitespace is trimmed and case is folded. It requires exactly 64 characters, so a truncated or padded file never matches, and a missing file never matches. ConsumeCode deletes the file, and a second call on a missing file must not fail.

The token check trims surrounding whitespace and refuses anything shorter than 20 or longer than 4096 characters, or anything with whitespace inside. Every refusal carries the same kBadToken message. The trimmed token is stored with a single trailing newline at mode 0600, and HATokenPath exposes where it lives so Home Assistant access can find it.

The throw-away store moves to StoreOr, which takes the shared pointer and returns the real store or one process-wide fallback. setupOf then just calls StoreOr. Since something could create a directory at kNoSetupDir, writeFile refuses outright when dir_ is kNoSetupDir, so every write fails there no matter what is on disk.

The tests should pin several things. Code normalisation should cover mixed case and separators, a wrong code, a digest one character short or one long, a file with whitespace around an upper-case digest, and a missing file. Update should produce the exact JSON bytes: two-space indent, field order, a trailing newline, and completedAt given in UTC with fractional seconds when the time was built with an offset. They should also check mode 0600, that no .tmp file remains, that a missing file is never created, and how a broken file behaves. The token cases should cover both bounds, inner spaces and tabs, and CRLF trimming. Finally, StoreOr(nullptr) should return the same instance every time, and on it every read finds nothing and every write fails. The test file needs cctype and base/crypto.h for this.